The progress throttling that fires a callback at the start, at the end and about every half percent in between is written twice: once in the inventory data module and again as a private copy in the reconciliation report writer (PDF and CSV). The two copies can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

The data module has a TProgressReport class in its anonymous namespace. The report writer has TRowProgress, which is the same logic under another name. Both compute a step of max(1, total / 200) and call the event with (0, total) on construction if it is set. In Done they fire when the count reaches the next threshold or equals the total, and then move the threshold on by one step. The only difference is that TProgressReport sets FNext in the constructor body and TRowProgress sets it in the initializer list. I am keeping the TProgressReport name, since it says what the class does. I am moving its declaration into the header, next to TProgressEvent, and defining the constructor and Done in this source file outside the anonymous namespace. Inlining the class in the header would also work, but keeping the bodies out of line keeps the header small.

I will initialise FNext from FStep in the initializer list, which is safe because FStep is declared first. The report writer then drops TRowProgress and constructs TProgressReport in both its PDF loop and its CSV loop. FEvent stays a reference, so callers must still keep the event alive for the object's lifetime. A test should cover a total of 0, where the step is 1 and the start call is (0, 0). It should also check that a total under 200 fires on every row, and that the final count always fires.